The NIT section builder relies on bare numbers: 63 channel-number entries, 85 service-list entries, 255 services, 255 name bytes, and a hand-written mapping from the bandwidth index to the delivery descriptor's code. The shared image header now describes these same limits and modulation indexes for both the image builders and the readers, but this file does not use those definitions, so the two sides can drift apart. The limits and the bandwidth code should follow the shared meanings, and every section the builder produces must stay byte for byte the same.

Today the section builder keeps four private limits. kMaxChannelNumberEntries is 63, kMaxServiceListEntries is 85, and kMaxServices and kMaxNameLength are both 255. The comment says where 63 and 85 come from: a descriptor length is a single byte, a channel-number entry is 4 bytes and a service-list entry is 3. PutDelivery turns the bandwidth index into the descriptor code with a nested ternary: index 0 gives code 2, index 1 gives code 1, and any other index gives code 0. None of this is wrong. It simply repeats facts the shared header now owns: kMaxByteCount (0xFF) as the one-byte count limit, and kBandwidthMHz {6, 7, 8} as the meaning of each bandwidth index. Encoder and decoder should rely on the same definitions.

For the limits, I keep the entry sizes as the only local facts, kChannelNumberEntryBytes at 4 and kServiceListEntryBytes at 3, and work the caps out from kMaxByteCount. In PutChannelNumbers, the check entries.size() / 4 >= 63 becomes "adding another entry would push the length past the byte limit". Entries always grow by 4, so the list stops at 252 bytes, which is 63 entries, as it does now. The `continue` stays as it is, so later services are still skipped one by one and not cut off with a break. PutServiceList takes kMaxByteCount / kServiceListEntryBytes, which is 85, and writes the length as kServiceListEntryBytes * m, at most 255, so the uint8 cast loses nothing. ServicesOnChannel and the network name both cap at kMaxByteCount, the same 255 as before. I also considered simply moving the old named constants into the header. That keeps 63 and 85 as numbers with no link to the byte width they come from, so working them out from the limit and the entry size is clearer.

For bandwidth, the descriptor counts down from 8 MHz in 1 MHz steps, so the code is the widest entry of kBandwidthMHz minus the entry for the index. Index 0 (6 MHz) gives 2, index 1 (7 MHz) gives 1, and index 2 (8 MHz) gives 0, the same as the ternary. An index outside the table is taken as the widest, which gives code 0 as the old catch-all did. I compare with kBandwidthMHz.size() rather than hard-coding 3. If s.bandwidth is signed, a negative value probably converts to a large unsigned number in that comparison and also falls back to 8 MHz. Its declared type still needs a look. The result is small and cast to uint8 before the shift by 5, as before.

This relies on the header, which is taking over kMaxByteCount and the output image constants from the image-builder file, together with kBandwidthMHz. The builder file switches to kMaxByteCount too. I need to confirm this file includes that header and no longer refers to any name that is going away. Other uses of the modulation indexes may also still carry their own numbers and should be checked.

No output should change, so tests should compare exact bytes. The delivery descriptor's bandwidth byte should be checked for indexes 0, 1 and 2 and for an out-of-range index, expecting 0x5F, 0x3F, 0x1F and 0x1F. A channel with more than 63 services that have LCNs should produce a descriptor of exactly 252 bytes. A channel with more than 85 services should produce a service-list length of 255. A network name longer than 255 bytes should be truncated to 255. Services past the 255th should never reach the section.

Services whose number is 0 are still skipped before the size check. A test that mixes zero and non-zero LCNs around the 63-entry cap would confirm that this ordering is unchanged.